The SPI terminal buttons on the motherboard window (terminals 2 and 3) carry out a transfer but give no outcome back to whoever presses them in code. New callers are about to drive these terminals on their own, probably the quad device consoles now being added. Today such a caller cannot tell a completed SPI exchange from a bad frame, an aborted step or a console write that did not succeed. It can only guess from the reply fields. Pressing a terminal should report plainly whether the transfer went through, so callers can stop or warn on failure.

Right now `MbSpiTerminals::transfer` returns void and has several early exits. One is a frame that fails `checkFrame`; there it clears the replies and re-enables the buttons. Others come when a `survives` wrapper around the console's GPIO or `cmdSPIWrite_Click` calls reports that the step did not survive, or when `letEventsRun` returns false during the pauses or at the end. Each of these just returns. Even the full path says nothing, although the console records whether the SPI write worked in `lastSpiTransferOk`. The comment in the bad-frame branch says callers judge a transfer by its replies. That is weak for a program caller: cleared replies look much like a device that answered nothing.

I'll make `transfer` return bool, and the two click handlers `cmdSPIOWrite2_Click` and `cmdSPIOWrite3_Click` will pass it through. Every early exit returns false. On the normal path I read `con.lastSpiTransferOk` right after the write survives and before any later event pumping, because pumping events could let something else touch the console flag. I return that value only after the replies are copied and the buttons are re-enabled. A failed SPI write still fills in the replies as before, but it now reports false.

I could instead have callers inspect the reply boxes or read the console flag themselves. That would spread the knowledge of which exits count as failure to every caller, and it would miss aborts where the flag is stale. The header declarations must change to bool as well, and existing signal connections to these slots should still compile, though that needs a check. A test should pin down that a bad count returns false and leaves the replies cleared, that a console reporting failure gives false with the replies populated, and that the normal path gives true.